When a job leaves a receipt open on one printer port, the next job cancels it before it starts, whatever port that next job uses. A job on another port then sends cancel commands to a printer that has no open receipt from us. The flag should remember which printer holds the open receipt, and only a job on that same port should cancel it.

Right now receiptLeftOpen_ is a bool. CancelOwnReceipt sets it to !done. The closing watch in Execute sets it to true when the closing was printed but not answered. At the start of the next Execute, any true value triggers CancelOwnReceipt(port) on whatever port that job was given. With more than one printer, that sends the cancel to the wrong device, and the receipt left open on the first printer stays open. I'll make the member an int16_t that stores the port, with 0 meaning none. This assumes 0 is never a real port, which I should confirm. The header comment and the default value change along with it.

CancelOwnReceipt stores 0 on success and the port on failure. The closing watch stores the port. Execute cancels only when receiptLeftOpen_ == port. A job on a different port leaves the marker alone, so it is still there for the next job on the right printer. A test should open a receipt on port A, cut it off at the closing, run a job on port B and check that nothing is cancelled there, then run on port A and check that the cancel happens.